Every Ui implementation (the scripted one used for tests, the silent fallback and the Qt one) keeps its own copy of the status text and its own way of filling in the default box title. That is the same bookkeeping written three times, and the copies can drift apart. There is also no way for a long step to report how far along it is. I want the status kept in one place, with each front end only showing it, and progress reporting added to the interface. The scripted front end should pass progress to the runner without adding it to the recorded transcript, so existing transcripts stay comparable.

Today ScriptedUi::SetStatusText stores the text in status_, records a Status event and answers StatusText from that member. SilentUi and QtUi each hold their own status_ too. MsgBox and InputBox each work out the title with title.empty() ? AppInfo::Title() : title, and QtUi has a matching TitleOrDefault helper. On top of that, MsgBox, InputBox and OpenFileDialog each repeat the same pop-the-front-or-fall-back code for their scripted answers, then fill a UiEvent field by field.

The duplication exists because the interface makes each implementation own the status. The base Ui should probably keep the text and expose it, and implementations should override only a hook that displays it. In ScriptedUi that hook becomes a private ShowStatus override that records the Status event and stores nothing. I make it private so callers keep going through the public status entry point and do not bypass whatever the base does. I still need to check the base for details such as whether it calls the hook when the text has not changed, because that decides whether the transcript can gain or lose Status events. I also move the title default into AppInfo::BoxTitle so the scripted and Qt front ends cannot disagree on it.

Progress is different from status. A runner wants to watch it, but recording it would fill transcripts with noise and break every existing comparison. So ScriptedUi::Progress only forwards the label, done and total to an optional onProgress callback, and does nothing when none is set. The header comment states that it records no event.

For the answer queues I use a small local template, Next, which moves the front element out or returns the fallback. Passing {} as the fallback leaves Answer deduced from the deque alone, and that gives std::nullopt for the optional queues. MsgBox still takes a scripted answer only when the low nibble of style is kMbOkCancel, and otherwise answers kAnswerOk without touching questionAnswers. Building the events with designated initializers requires UiEvent to stay an aggregate with kind, title, text, style and answer in that order, text before reply, and kind before flag. I need to check its declaration and the language standard used to build the project. The UiEvent{...} form already used in this file suggests it is an aggregate. InstallUi appears to be going away in favour of UiInstallation, so any remaining callers need a look.

Tests should pin down the following. An OK box consumes no scripted answer, while an OK/Cancel box takes the next one or falls back to defaultQuestionAnswer. Empty input and file-dialog queues reply nullopt. An empty title records the default title. A status change records exactly one Status event and can still be read back through the base. Progress reaches onProgress with its arguments unchanged, adds nothing to the events, and is harmless when no callback is set.